Several places in this code split work into two halves and run one half on a freshly started std::thread while the calling thread does the other, then join. Each place writes this out by hand, and in each one an exception from the calling thread's half would destroy a thread that is still joinable, which ends the program instead of reporting the error. The key-based ranking also repeats the sort-and-rank logic that already exists for the single-threaded case. I want one dependable way to run two halves at once, used everywhere, with results unchanged.

Today the pattern appears in four places. `KeysOf` computes the second half of the sort keys on a helper thread. `RanksByKeys` sorts half of an index vector on a helper, then merges the halves. `VisitInOrderByParts` hands `sortParts` the upper half of the parts. Another file's `DataOfFile` scans the second half of a file's bytes. Each starts a `std::thread`, runs its own half, and calls `join` only afterwards. If the local half throws, for example an allocation failing while building keys or an error raised while scanning data, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`.

My plan is to route all four through a single helper, `BothAtOnce`, that takes two callables, runs them concurrently, and always joins before returning or passing on an exception. I still need to confirm that it really joins on the throwing path and passes the exception on. That requirement is the whole point of the helper. Each caller loses its `<thread>` include and pulls in the helper's header instead. In `VisitInOrderByParts`, `sortParts` was handed to the thread constructor with its bounds as arguments, so both halves become small lambdas. In `DataOfFile`, `firstHalf` was a const initialised on the calling thread, so it now has to be declared up front and assigned inside its lambda, like `secondHalf`. The rule that an end-of-data byte in the first half cuts the data short stays as it is.

I could have added a small guard type in each function that joins in its destructor, but that would leave four copies of the same subtlety. For ranking, the code itself points at a better shape. `RanksByKeys` holds a full copy of `RanksBy` up to its call to `RanksOfSorted`, differing only in whether the sort is split. So I fold the split into `RanksBy` behind a `halvesAtOnce` flag. That flag is documented as being for compares that two threads may call at once, which holds for reading a const key vector. I also drop `RanksOfSorted`, since its only job was to serve both paths. `RanksByKeys` then becomes a single call, passing `keys.size() >= kKeysOnTwoThreads`, which keeps the existing threshold exactly.

There are a few edge cases. With the split path, `middle` is at `count / 2`, so an empty or one-element input sorts empty ranges and merges trivially, although the threshold keeps such sizes on the plain path anyway. `std::sort` is not stable, and merging two sorted halves can order equal texts differently from one whole sort. Ranks only change on a nonzero compare, though, so equal texts still share one rank and the ranks come out the same either way. Which half runs on which thread may now differ from before. That should not matter, because the halves write to disjoint outputs: `keys` against `secondHalf`, the two ranges of `order`, and separate parts.

Nothing about thresholds or the algorithms changes, so callers of `KeysOf`, the ranking functions and `DataOfFile` should see identical results. Other places in the project that start a thread for one half probably deserve the same treatment, and they still need a look.

Tests should pin down a few things. Ranks from `RanksByKeys` should be identical just below and at `kKeysOnTwoThreads`, including ties, which must share a rank, and an empty input. `DataOfFile` around `kBytesOnTwoThreads` needs checking with the end-of-data byte in the first half, in the second half, and absent. A direct test of the helper should have either callable throw and check that the exception reaches the caller rather than terminating the process.